Saving the repayment plan is tangled into the context menu, and callers pick the format by a string suffix and get back only a yes or no. I want the saving separated from the menu, with a typed format and an outcome that says how the save ended. That way tests and benchmarks can save directly and check that result.

Today this main-window test finds the plan's PlanExportMenu child and calls SaveAs("pdf", fileName), checking only a bool. The menu owns the summary and does everything itself: clipboard text, CSV, the workbook, the PDF writer, and turning the print dialog's settings into a page choice. That makes it the only way to save, whether the caller is the UI, a test or a benchmark, and a bare bool cannot distinguish a finished save from one that was stopped or failed. I am moving the saving into a PlanExporter that holds the summary. The menu takes a reference to it and keeps the dialogs. InstallPlanExport then returns the exporter as a reference.

For this test, I look up tilgomat::PlanExporter instead of the menu. I call Save(PlanFormat::Pdf, fileName) and compare the result's end with ExportEnd::Done, so a cancelled or failed export fails the test visibly. The PDF content checks stay the same. The benchmarks and the workbook test need the same switch, and each keeps its own file suffix, since the format no longer carries one.